While a join runs, the dialog shows only a ticking time counter. Nothing tells the user how much of the output has been written or how long is left, and long joins look stuck. I want a progress bar that appears only while a join runs, fills by how far the graph has got along the whole timeline, and never goes past full. Hovering over it should say what percentage is written and roughly how long remains. When the join ends, whether it succeeds or fails, the bar should be hidden and reset to empty.

Today a running join is driven by a once-a-second timer, kJoinTimerId, which counts m_elapsedSeconds and writes the elapsed time into the status line. The dialog already knows the timeline length in m_totalDuration. Through g_job.control it can also reach the graph, which answers IMediaSeeking for its current position. So everything needed to show progress is already on hand at each tick. Nothing uses it, which is why the user sees only a clock.

I'll hang the update on the same timer tick rather than on graph events. Events arrive only at state changes such as completion or errors, so they can't move a bar smoothly. The timer already runs for exactly the life of the job. On a tick with kJoinTimerId, I query the control for IMediaSeeking and read GetCurrentPosition. I scale that against m_totalDuration into a 0..1000 range and clamp at 1000, because a position can overshoot the timeline. A tick from any other timer id must leave the bar alone. The bar lives in m_progress. A hover tip in m_progressTip carries the text, updated on every tick so it changes even while the tip is showing.

The tip says "N% written, about M:SS left". N is the bar value divided by ten and floored, so 25 of 1000 reads 2%. The remaining time comes from the rate so far: elapsed seconds over position, multiplied by what is left of the timeline. The tick probably counts itself before estimating. With one earlier tick and 4 s of a 10 s timeline written, 2 s have passed and 6 s remain at half a second per second, which gives "0:03". A quarter second written after four earlier ticks gives "3:15". At position zero there is no rate, and dividing would blow up, so the tip says "0% written, estimating the time left". At or past the end it reads 100% and "0:00".

For lifetime, the bar starts hidden at position 0. Pressing Join shows it at 0. Starting the job doesn't touch the status text, which stays the timer's alone. Every path that ends the job, the normal completion and the streaming-failure path that shows the "Join failed" message, must hide the bar and reset it to 0. Otherwise a failed run leaves a half-filled bar behind. I still need to check that all teardown paths go through one place.

To test the arithmetic deterministically, I'll plug a scripted object into g_job.control that implements IMediaControl and IMediaSeeking and returns a position the test sets. The test sets m_totalDuration and m_elapsedSeconds, sends WM_TIMER, and checks GetPos and the tip text for zero, a midpoint, a tiny fraction, exactly the end and past the end. It also sends a foreign timer id and checks that it moves nothing.

A second test does a real join of two 60-second tones to a WMA file. Before the press it checks the bar is hidden and empty. After the press it checks the bar is shown at 0 and the status is untouched. Then it pumps, sending ticks, until one lands strictly between 0 and 1000, and checks the tip's percentage matches. After the job ends it expects the bar hidden and empty and the "Done. Output File:" status. The existing streaming-failure test should also assert the bar is hidden.